Converting the old Jet books with importJetBooks does nothing to keep other desks out. A second desk converting the same books would build in the same work file, and a desk with the books open would go on writing to the old file after the new one replaces it. Both cases should be refused before any file is touched, with a clear reason.

Today importJetBooks works out the kept and work paths and goes straight into its checks and the conversion, with no claim on the target. Other desks hold the books through DeskLock, which compaction and restore already use to be alone via DeskLock::exclusive. If I take the same lock here, a desk that has the books open makes the exclusive attempt fail with the "yapılamaz: veritabanı başka bir masada açık" message, and a desk converting them refuses us too. The lock is taken with the work name "Aktarım" as the first step inside the try block, so a refusal goes through the same error path as the other checks. It is held in a unique_ptr declared before the try, so it stays held until the new file is in place. I also add "aktarım" to DeskLock's "yenileniyor" message so the other desks name this work.

The test should cover both cases. In the first, another desk holds a shared DeskLock. In the second, another desk holds an exclusive one and already has its own work file beside the books. In each case the refusal must carry the expected reason and "Dosyalar değiştirilmedi.", and the data file and the other desk's work file must stay byte for byte the same. No kept file may appear. The header comment should also say that the target is held alone throughout.